The engine pass tests define a small helper game class whose name is generic enough to collide with a similarly named helper elsewhere in the same test build, which risks a clash or silently mixed definitions. The helper needs a name that is clearly its own, so the pass tests stay reliable.

The test GettersNameEveryPassAndGroup uses a helper called RenamingGame, a NBaseGame subclass that overrides GetHUDPassName to return "Game HUD Pass", so the test can check that the default "__YOTL_HUD_Pass" no longer resolves to a pass. The class sits at namespace scope with a very generic name. If another test file in the same binary also defines a RenamingGame, probably renaming something else, the two definitions violate the one-definition rule. The linker may keep only one vtable, so this test could run the wrong override without any error.

I could wrap the helper in an anonymous namespace, but giving it a name specific to what it renames is the smallest fix and also reads better. So I rename it to PassRenamingGame and update the one construction site in the test. The test's expectations stay as they are. I still need to look for other references to the old name in this file, and to check whether a clashing definition elsewhere also needs a look.